When topology is given by incident elements, the node-topology section is judged complete as soon as every node's ways are valid. A file can still pass with an element named by no way, or named on only one side: element 10 leaving node 1 and arriving nowhere, a maximum lowered so the braces' ends sit in ways no longer in use, or a maximum below 2 so that no way exists at all. Such sections should be errors, with a record gap for each element lacking end nodes. When the maximum of incident elements is derived from end nodes, the value written should come from the end nodes actually written.

For incident-elements input (TopologyInput == 0), JudgeSections calls CompleteNodeTopology. That function counts the nodes whose ways pass WaysValid against the element count. NodeTopology is an error only when that count differs from NodeCount. Nothing asks the opposite question: does every element appear in some way as a left element and as a right element? An element that is missing, or given on one side only, therefore passes. So does the degenerate case where the maximum is below 2 and no node has any ways.

I want a second count next to the node count. I walk the ways written with ForEachEndGivenByWays and mark each element's ends in a small per-element bitmask, one bit for left and one for right. An element is complete when both bits are set. I use bits rather than a tally of sightings because a tally of two would accept an element named twice on the same side. Bits also handle an element that ends where it starts, a way of {13, 13}, without special casing. I should check that ForEachEndGivenByWays only yields elements in 1..ElementCount and only ways within the maximum in use; otherwise indexing the vector could go out of range. The lowered-maximum case relies on that second property. I clamp a negative ElementCount to 0. I report each incomplete element through CountComplete with the ElementWithoutEndNodes gap. NodeTopology then fails if either count is short. I also record ElementsWithBothEnds in the judgement. In the end-nodes branch it simply equals CompleteTopology, so readers of the field get one meaning for both inputs.

For the written maximum: once a file is loaded with end-nodes input, MaximumDerived holds and General.MaxIncidentElements is not what the file's end nodes imply. I reuse the CountElementsAtNodes template, now shared with DeriveWays, instead of repeating its loop. I restrict it to elements up to JudgedTopologyMark whose end nodes pass EndNodesGiven. The result is twice the largest arrival-or-leaving count, since the maximum probably counts both sides. I should confirm that matches what DeriveWays stores.

Tests should pin down several cases as NodeTopology errors: the maximum below 2; a single cleared left element; a lowered maximum; and an element count one past what the ways name. A self-loop element must pass. The gap test needs updating too. The one-way case now also reports elements 1 and 2 without end nodes. A new case, where element 2 only leaves node 2, should report just that element.